Our String type formats text whenever its constructor receives extra arguments, so `String("Invalid URL %", url)` and `String("end")` look alike but do very different things. A reader cannot tell at a glance whether a `%` will be replaced, and a stray argument silently turns literal text into a format. Formatting should be a separate, explicitly named operation, and plain construction should only ever mean "this text". Every place that builds a message from a pattern, including the HTTP error paths, should say so. The resulting messages must read exactly as they do today.

In the HTTP `send` routine every failure message is built by passing a pattern and arguments straight to the String constructor: "Invalid URL %", "InternetConnect %", "HttpOpenRequest %", "HttpAddRequestHeaders %", "Sending to % stopped", "HttpQueryInfo %", and "The answer from % is larger than % bytes" with `url` and `bodyLimit`. These strings go into `windows::Exception` or `IOException`. Nothing here is wrong in output. The trouble is that the same constructor also takes a single literal, as in `String("end")` or `String("(closed)")`, and reading a call alone does not show whether `%` is substituted.

I want the String constructor to mean only "make a string from this text", and formatting to go through a named static, `String::substitute`. I prefer that to a tag argument or a differently named constructor overload. Overload resolution is what makes the current form hard to read. A named function also makes every formatting site easy to search for. A free function would work too. But keeping it on String lets callers like `cpp::String::substitute` read naturally in code outside the namespace.

This is a sweep across the whole project, not just this file. The regex parser's `fail`, the file path exception, the save-safely helpers, the error dialog, both `createNewFile` variants, the HTTP status exception, the progress window text and the PNG resource loader all build messages the same way. The tests that construct formatted exceptions or type "filter number %" need the same change. Places that pass a single literal, like the EOF test's `String("end")` or the "A line could not be read" branch of the conditional in `tellUnreadable`, stay as plain construction. Whether the variadic constructor is then removed or merely left unused still needs a look. Removing it would make the compiler find any call I miss.

The edge cases are in the patterns, and they must come through unchanged. The progress window's "%: %% %" relies on the percent sign arriving as an argument, because the format has no escape. It has four placeholders and four arguments, and that must still produce the same text. The Windows `createNewFile` pattern "Unable to create % : " has one placeholder and one argument, so it is unaffected. Here, `bodyLimit` is a number and must still format as digits. Some lines get longer and need rewrapping, for instance the `InternetCrackUrlW` check, which I will split so the throw sits on its own line. In the save-with-progress caller it reads better to compute the caption into a local first. None of this should change behaviour.

The existing exception test already checks that substituting 1 into "thrown %" yields "thrown 1", and the DecodeException test checks "Invalid RecentFiles encoding: x". Once switched over, both should pass unchanged, which confirms output parity. I would also like a test showing that the plain constructor keeps a `%` literally. That is the property the change is meant to guarantee.